Making a string fragment or combining two fragments currently may grow the shared scratch buffer from literals.h. That is a hidden side effect of what should be plain fragment construction. It forces callers to reason about the buffer moving under them. These operations should only build fragments and leave the scratch buffer alone.

Today Make_String_Len copies the text into a new fragment and then, when length + 1 exceeds size_of_temp_string - 400, calls Grow_Scratch_Buffer. Combine computes a size from both totals and grows the buffer when that passes half of size_of_temp_string. That is why the header warns that `text` may be the scratch buffer and that every call may grow it. Fragment code should not manage the literal readers' buffer. I move the copy into a New_Flat helper beside Put and Reserve, make Make_String_Len a thin wrapper, drop the sizing logic and the literals.h include, and trim the header comments to match.

The growth still has to happen somewhere. Whoever fills the scratch buffer probably needs to check its size itself. I need to look at the callers in the literal readers to be sure nothing relied on these calls for growth. A test should copy text longer than the old threshold through Make_String and Combine, check the contents, and confirm the scratch size is unchanged.